The material card export reads the material list by bare column positions (1, 2, 3, 4, 5). Nothing ties those numbers to what the list shows on screen, and the column headings are kept somewhere else. One shifted column would quietly write the wrong field into the card XML. Column meaning and headings should come from one named source, and the exported cards must stay exactly as they are.

Right now `writeMaterialCards` fills the card template with `materials.cell(i, 1)` for the code and `cell(i, 2)` for the description. It takes `cell(i, 5)` for the VAT rate, `cell(i, 3)` for the unit, and `cell(i, 4)` for the conversion factor, which goes through `conversionFactor`, so "0.000" becomes "1". The numbers carry no meaning of their own. The invoice and return-report code is moving to named column namespaces like `invoice_column` and `working_line_column`, so the material list should get the same treatment. I'll use `material_column` constants for number, code, description, unit, factor and VAT rate, plus a `kCount`. I'll also add a `materialListHeaders()` that builds the heading vector, sized by `kCount` and filled by those same names. Keeping headings and cell reads on one set of constants stops them drifting apart.

The template's argument order has to stay the same. The VAT rate still comes before the unit, and only the way each cell is addressed changes. The constants' values must match today's positions exactly, with number at 0 as before. Whoever builds the material list should probably take its headings from the new function, and that still needs checking. A test should export a known row and compare the XML byte for byte. It should also cover a factor of "0.000" turning into "1", and check the heading text at each named index.